Polished Crystal images have their trades' records and species names read already, but the traders' lines are not read as the game prints them. Their text is packed in a Huffman code and fills in names that the game's own code copies before printing, so we cannot show it today, and when the image's code is in a form we don't recognise we cannot say why. Wanted: the trader lines come out as the player sees them, with the names filled in. When they cannot be read, the message should say why: the decoding routine is missing, the tree loops, or the name-copying code is in an unknown form.

Today, Polished Crystal's lines routine is found by matching kPolishedLines. That pattern is a push, a call whose target is a wildcard at 2, and a table address at 9 read through rst AddNTimes. It reuses kLinesPointer, so only the table at 9 is taken as a pointer. The called routine at 2 is GetTradeMonNames, which copies the names the texts fill in, and it is ignored. To print a line as the game does, I need to know where those names end up. So the pattern has to give both pointers, the table first and then the call target. I'll add kPolishedLinesPointers with {9, 2} rather than change kLinesPointer, since the Gold/Silver routine probably still depends on it.

The text itself is packed, so I also need ReadHuffmanChar. It lives in bank 0 and walks a single tree. Each bit, taken most significant first, picks the child at tree + 2 × node + bit. A child from 0x7F up is a character, and 0xEC–0xFB map to 0x4D–0x5C. The tree's address is not a plain little-endian word. It is split between the `add LOW` operand at 12 and the `adc HIGH` operand at 15. So the generic pointer list doesn't fit, and I'll give the routine an empty pointer list and separate offsets, kPolishedHuffmanLow and kPolishedHuffmanHigh. The reader combines the two bytes itself. The last field of RoutinePattern is 8 here, set alongside the pattern; I should check what that field means before relying on it.

Edge cases come from the code reading the tree. The walk must stop if the tree loops instead of spinning forever, so it needs a step or depth bound. The routine might not be in the first bank, the copying code might not match any form we know, and a far text may end its text through bit 15 of a big-endian address. Wiring these patterns into the Polished Crystal reader, and following GetTradeMonNames to the buffers, is work for other files.

The tests use a synthetic Polished Crystal image with a Huffman encoder. They should pin down several things: a packed line with its names filled in; a far text that carries on after its pointer; a prompt (0x54) ending the text; zeroed ReadHuffmanChar bytes giving the "not in the file's first bank" reason; a zeroed tree reported as looping at 0x3C00; and zeroed name-copying code at 0xFDB00 reported as in a form we don't read.